The `number` method of the `Parameters` builder formats a `qint64` by hand, with a digit loop and special handling for negatives. That is more code than the job needs and it is easy to get wrong. The output should stay the same, with simpler, standard formatting behind it, including for the most negative value.

Today `number` appends the key, then writes digits backwards into a 24-char buffer. It takes the magnitude as unsigned (0 - quint64(value)) so that the lowest qint64 does not overflow, loops do/while so that zero still gets one digit, and prepends '-' for negatives. It works, but it is a hand-rolled itoa that the standard library already provides. std::to_chars with an integer writes the shortest decimal form, with a leading '-' and no '+', in the "C" locale. That is the same text, so callers see no difference. I also prefer it over QString::number, which would allocate a temporary; this keeps the fixed buffer and the QLatin1StringView append.

The buffer stays at 24. The longest qint64 text, "-9223372036854775808", is 20 characters, so to_chars cannot run out of room. I can use the returned ptr directly and skip the error check; a comment should note that bound. I need to include <charconv>. A test should pin down 0, a positive, a negative, and both qint64 limits, especially the minimum.